Pasting clipboard text into a drawn edit box only filters out whitespace such as spaces and tabs. Bytes beyond ASCII, for example a Latin-1 é, should also be dropped, so a pasted label holds only characters the edit can take and show.

Today the drawn-widgets test pastes "12 34\t5678" and expects "123456": the text is cut to 8 bytes first, and then the space and the tab are dropped. It never feeds a byte above 0x7F, so nothing pins down what paste does with one. I suspect such a byte either passes through or goes through a character-class check with a signed char, which would be undefined. I want paste filtering to reject anything beyond ASCII, the same way it rejects space and tab, while keeping the order: cut first, then filter.

The test should put 0xE9 inside the first eight bytes, so it counts toward the cut. "1\xE9" "2 34\t5678" cut to 8 keeps "1\xE92 34\t5", and filtering leaves "12345". The literal must be split after \xE9, or the 2 is read as a further hex digit. The raw Ctrl+V announcement stays as it is.